The recurrence rule iterator gets two RFC 5545 cases wrong. When one BYDAY list mixes plain and numbered weekdays, a day must currently match both kinds, so "FR,2WE" yields nothing and "FR,-1FR" yields only the last Friday. The wanted result is the union: every Friday plus the second Wednesday, or simply every Friday. Also, a WEEKLY rule with BYSETPOS whose start falls mid-week should count positions over the whole first week from the week-start day, not from the start day. Users get missing or extra events today.

In the per-day filter, the plain weekday test on `r.by_weekday` and the numbered test on `nwdaymask` are two separate rejections, so a day survives only if it passes both. That is an intersection, and RFC 5545 treats the entries of a single BYDAY as a union. I'll merge the two into one check. When either kind is present, a day is kept if it is a plain match or a numbered match, with the numbered side still guarded by `i < yearlen`. Nothing changes when only one kind is given. For a test I want FR,2WE monthly, FR,-1FR, and one rule with only numbered days so the `i < yearlen` bound still holds.

The weekly problem is in the constructor. It seeds the state at the start day itself with `s.weekday = r.weekday`. So the first week's candidate set begins at that day, and BYSETPOS indexes from there. For a start on Wednesday with BYDAY=MO,WE,FR;BYSETPOS=1, the right first-week pick is Monday, which is before the start and should yield nothing that week. Today the iterator yields Wednesday instead.

My fix applies only to WEEKLY rules whose start weekday differs from `r.wkst`. I'll step the state back by (weekday − wkst + 7) % 7 days, using `Ordinal` and `year_month_day`, so month and year rollover fall out naturally, and set the weekday to wkst. `Rebuild` then runs on the adjusted year and month. I'm relying on days before the start being dropped as too early. I still need to confirm that filter exists for the first set and that the count in `remaining` is not used up by those early days.

Tests should cover a mid-week start with BYSETPOS, a non-Monday WKST, and a start in early January whose week begins in the previous year. I'll also check that a start already on wkst behaves as before.